When a remote follows a master's sequence, each sync report's elapsed seconds are rounded to a whole frame, so the remote loses any fraction the master puts there. A master that nudges its timeline to follow its media reports that nudge in the seconds. It ends up being measured and slewed slowly instead of taken at once. Remotes should take the reported nudge in full, and keep smoothing only the measured remainder.

Today SyncSyncedSequence converts secondsElapsed to frames in float and lrounds it. It then hands an integer frame to UpdateMasterPosition, so a sub-frame move the master put in the seconds is discarded. I want to extract that move as a number of frames: the seconds minus the frame's own time (frame × intervalMs / 1000), expressed in frames. This needs care. Older masters report exactly the frame's time, but as a float, so an hour in the difference is up to half a float step. I treat anything within one nextafter step of the seconds as no move. No seconds (at or below 0.0001), NaN/inf, or a non-positive interval give 0. A difference of half a frame or more means another frame interval or a real jump, and the position alone already says that, so that also gives 0.

I will put this in a pure helper in the packet code so it can be tested directly. The helper should return 0 at 480 frames with the frame's time, at 144000 frames / 3600 s, at 0 s, at a doubled interval, at a 60 ms jump, and for NaN. It should return about ±0.02 for half a millisecond either way. The backend interface changes to take a fractional position plus the told frames. The position is kept in double so its fraction survives. The frame clock probably needs to take the told part whole and slew the rest.